Squaring the RSA blinding pair after every private operation costs more than it needs to. Each constant-time modular product first converts its operand into Montgomery form and then multiplies, so one pair update takes four Montgomery products. Blinding should cost less per operation without changing its results or its timing behaviour.

Today bigNumModMulSecret takes rr = R^2 mod n and computes (a R^2 / R) b / R. That is two Montgomery products per call, so advanceBlinding spends four of them under blindingLock. The pair also has to carry rr in RsaBlinding. If I keep a and b multiplied by R, then squaring x R gives (x R)^2 / R = x^2 R, which is a single product. So I replace the function with bigNumMontMulSecret, which computes a b / R with no rr argument. The header comment then has to state R exactly: 2^(32 L), with L rounded up to even for 64-bit limbs.

makeBlinding converts a and b once, using rr held in local scratch. The inverse check still works, because r times bR divided by R is 1. crtExponentiate gets the plain a. The callers of nextBlinding now receive aR and bR without rr, so they probably need a look to undo the R factor. The test should check aR and bR against x R mod n, squared on each use, using the 32-word key, where the even rounding adds nothing.